The index window still shows a blank placeholder where its info pane ('InfV') belongs, and neither the placard panes nor the window's other real pane classes are registered. The window should build its actual info view and these panes instead of empty LViews.

RegisterIndexWindowClasses now registers CIndexView and the print classes. It then loops over 'InLv', 'FbLv', 'MdLv' and 'InfV' and registers a plain LView for each ID that is not yet registered, so the window's layout resolves. Because 'InfV' is in that list, the info pane is always an empty view. I could leave it in the loop and count on a later registration to override it, because a later registration of the real class replaces the placeholder. So I register the real classes first, with RegisterPlacardClasses from CInfoView.h and RegisterIndexWindowPaneClasses from the new panes header, and take 'InfV' out of the placeholder list. The IsRegistered guard stays for the remaining IDs, in case one of those registrars already covers one of them.

Real panes can save defaults back into preferences, so the view test fixture should reset its preference defaults in TearDown as well as in SetUp. A test should check that 'InfV' resolves to the real info view and no longer to a bare LView, and that each test still starts from clean defaults.